When the exporter writes an animation, each frame is reduced to the channels its depth keeps, so grey comes out grey and alpha is dropped where the depth has none. Code that starts the library's animation writers directly does not get this reduction, and those writers do not honour the request's depth. Every animation writer should keep exactly the channels its request's depth keeps, the way a still's exporter does. A request that does not set a depth should keep both colour and alpha.

Today `QuietWriter` stores `request.depth` and calls `KeepCanvasChannels(canvas, depth_)` before forwarding each frame under `LibraryQuiet`. The reduction therefore lives only in this platform wrapper. Any other caller of `StartWebpAnimation` or `StartGifAnimation` gets a writer that ignores `AnimationRequest::depth`. I want the rule inside the writers themselves. The WebP and GIF start functions will wrap what they build with a channel-keeping layer from a shared common header, so this wrapper goes back to only quieting the library. It drops its depth member and the extra constructor argument.

I considered keeping the wrapper's call as well. That would reduce every exported frame twice, and it would leave the real contract split across two places. Moving it means the `AnimationWriter::AddFrame` comment must now say the writer keeps the request's channels and may change the canvas in place. The declaration of `KeepCanvasChannels` leaves the animation header. Because direct callers may never set a depth, its default moves from 24 to 32, so alpha is kept unless the platform asks otherwise. Wrapping can fail to allocate, so the start functions return `memFullErr` when the result is null. Any other codec's start function still needs a look so it wraps the same way.

Tests should check three things. An exported animation at a grey or alpha-less depth still comes out grey or opaque. A direct library call with the default depth keeps alpha. Frames are reduced only once.